When a common-points set in national grid coordinates is held to a given shift sum, or to a given north or height shift, by a heavily weighted constraint, sigma a posteriori climbs as high as 97.1 and the grid's shift deviation to 190 km. Held that tightly, the constraint should leave the sum of squares to the points alone. Sigma and every deviation should then equal the weighted-observation solution, whatever the weight (1.0E6 to 1.0E18), however large the coordinates, and whatever the last digit of the given value. Large-coordinate constrained sets need tests that check this.

The program-side remedy is to stop a held constraint's rounding from counting as a residual: a constraint the pass holds to within the rounding of its terms should add nothing to the sum of squares. To show that this holds, the tests need a reference that works on national grid coordinates. Today `reference()` reduces both point lists to their centres, solves, carries the shifts back through T and the cofactors with J. If any condition touches the shifts, though, it gives up on reducing and solves in the files' frame. The comment says such sets are "a few kilometres out at most, which long double bears". A grid northing of 6.4 million metres breaks that assumption, so the reference for exactly the sets that fail cannot be trusted.

The reason it gives up is real. T = T' + x̄ − A·ū depends on the rotations and scales, so c·T = z is not linear in the reduced parameters. I will linearise it at the current reduced solution, giving c·J on the reduced parameters and z less c·(T − J·p) there, then solve again, and repeat until the rotations and scales stop moving. At the fixed point the linearised condition is the condition itself, with its own derivatives. Stated exactly, the condition could not be handed to `bordered::solve` at all, and solving in the files' frame is what fails at this size. To keep this in one place, a small lambda will fill T and J from any p, and the final carry-back will use it too. I stop when the movement drops below 1e-13 after at least one round, with a cap of 20 rounds. The error left at that point is about ū times the square, which does not show. Sets without shift conditions break after one round, so they behave as before.

Linearising means the carried z loses digits if it stays a double. Grid-sized terms are subtracted from it, which is why `Condition::z` becomes long double. The carried coefficients still have to be doubles, so I round them and move the rounding into z at the current point. That way the condition the solver sees is the one I mean. The reduced shifts also can no longer start at zero. A good linearisation point needs them placed where the given start puts them, so I derive them from the truth through T.

Two helpers need to change. The near-quarter-turn slack in the quarter-turn test is the rule the new sets need, since they sit a hair off −90° about Y. I will lift it into a function and key it on the reference's own β, cos(ref.p[4]), because the new test has no `k.beta`. Reading the transformed coordinates by columns also breaks when an eight-letter name meets an XTR as wide as its field. In words mode I will read the values from column 9 onward instead.

The new test loads grid and local fixtures and also moves the local one 20 km west and 3 km south. It runs weights of 1.0E6, 1.0E10 and 1.0E18 and a given sum as written, one unit under and two over in its last digit. It covers both the horizontal sum and the north shift alone, each with the height shift. For the reference, the test parses the conditions the way the program reads them. It passes the height shift's cofactor as held, and the north shift's too when that is held alone, and it requires `lastStep` below 1e-12 and at least 12n + 24 checked figures.

What the test pins down is that sigma and every deviation match the long double reference, with the constraints as weighted observations. A regression to sigma 97 would fail the sigma check by orders of magnitude.